Indexing a notes folder can hang or misbehave when a path that looks like a note is not an ordinary file. A FIFO named like a note blocks the indexer on open or read indefinitely. A character device can feed it endless bytes. A very large file is read whole into memory. The indexer should read only regular files and leave anything else out. It should also skip notes above a fixed size. In both cases it should say on standard error which path was skipped, so the user knows why that note is missing from the index.

Right now `read_note` opens the path with `platform::open_any_length(note_path, O_RDONLY)` and passes the descriptor to `read_utf8_fd`. That function takes a timestamp and `fstat`s the descriptor. It reserves space only for a regular file with a positive size, then reads in 64 KiB chunks until EOF, with no limit at all. Two things go wrong. A blocking open on a FIFO waits for a writer before `fstat` ever runs, so the later `S_ISREG` check comes too late. And for anything that is not regular, such as a device or a pipe, the read loop has no end or bound.

I want the check to happen at open time, in the platform layer, so that other callers can share it. `platform::read_regular_file(path, max_size)` opens with `O_NONBLOCK`, `fstat`s before reading any bytes, and rejects a directory with EISDIR. Any other non-regular kind gets EINVAL. A file whose `st_size` is already over the limit gets EFBIG. Because a file can grow during the read, or report no size, the shared `read_all` loop checks the limit again on every chunk. The skip line goes to stderr from that layer, so `read_note` only needs to pick the limit, which is 64 MiB here. After that, `read_note` checks UTF-8, builds the stamp from the returned status, and keeps the `checked_ns` it took before the read. That preserves the rule that a change made during the read shows up at the next open. With this, `read_utf8_fd` has no callers and goes away. I still need to check that nothing else in the project uses it.

Tests should cover these cases. A FIFO in the notes folder returns promptly with EINVAL and no hang. A file one byte over the limit is skipped, while a file exactly at the limit is indexed. A directory still fails with EISDIR. Invalid UTF-8 still fails with the usual text. The stamp's `checked_ns` is taken before the read. Both skip cases print one line naming the path. Lowering the limit in a test would avoid writing 64 MiB files.